The registry window, and the windows around it, are blocked whenever another window's list is filling and letting events run between its rows. A refresh tick in that moment leaves the grid as it was, and the data only shows up on a later tick. Reads and writes started during such a fill should work as they do at any other time. Also, a second request for the registry window while its own load is still filling must return the same window, not a second one. Logging out must then unload that one window.

Right now the registry tests encode the blocking behaviour. One test opens a query with EjecutarQuery on Registros_Quejas and checks LecturaEnCurso. It then fires TRefresh_Timer and expects the grid to stay at 2 rows, Rs to stay open, and no dialog to appear. Only after CerrarRs does a second tick bring the grid to 3 rows. This comes from the shared result set: a list that fills row by row keeps it open while events run, so anything else that reads has to step aside or it would break that fill. The sibling tests for AtPrinc, F_Abrir, F_Nuevo and VisAtte assert the same kind of waiting.

The goal is that a fill in another window no longer holds anything that other readers depend on. So a tick during that fill should refresh straight away. I am rewriting the test to reflect this. Faking the condition by opening Rs by hand no longer describes the real situation, so I use a helper, DuranteOtroLlenado. It runs an action while another window's list is actually filling and reports whether that happened. I wrap it in ASSERT_TRUE so the test cannot pass without the overlap. I also seed a FilaQueja row, because the other fill probably needs at least one row to yield between. After the tick the grid should have 3 rows, with no dialog and ErroresQuery at 0. The same helper replaces the hand-opened result set in the other windows' tests, so they all describe one behaviour.

Removing the guard exposes a second problem: re-entry into the registry window's own load. Formulario<Registros>::Obtener fills the grid, and that fill lets events run. If the window is registered only after the fill ends, a second trigger of the UsuariosCn action during the fill finds nothing loaded and builds another window. Formulario would then track only one of the two. The fix belongs in the load order: register the window before its fill yields.

The new test covers this. It seeds three rows, logs in with entrar(3), and takes the UsuariosCn action from principalQuieta(). It queues a zero-delay singleShot that triggers the action again, then triggers it directly. The queued trigger therefore runs inside the first load's fill. The test then counts Registros among QApplication::topLevelWidgets and expects exactly 1. Formulario must report the window as loaded, and the grid must show 4 rows: a header plus three. Next it unloads AtPrinc, standing in for the logout, and processes DeferredDelete events. The count must drop to 0, which catches an orphaned duplicate that logout would otherwise miss. The test needs AtPrinc.h, QAction and QApplication.

The existing test for unloading during the fill stays. Together with the new test, it covers a window that disappears or is requested again while its own fill is yielding.